The mixer test that checks frames against the rules applied one at a time can only describe a ramp on the left volume. The right volume is always held constant, so a voice whose right gain moves (as it does when the column's panning slides, which should now be audible) has no reference to be checked against. The test's reference mixing should ramp the right channel exactly as it ramps the left: same length, same per-frame step, same rounding when a mix call splits the ramp. The existing setups should keep their meaning.

Today `by_the_rules` keeps `right` as a constant taken from `s.right`. Only `left` moves. It starts at `weight(s.left * 256)`, advances by `left_step` each frame, and snaps to `weight(s.new_left * 256)` when `ramp_frames` reaches zero. A ramp runs only when `new_left` is non-negative and differs from `left`. `segment_end` stores the reached left weight as an integer at the split point, because the mixer is called twice there. `start_voice` likewise fills `right_volume` straight from `s.right`. A voice whose right target changes, for example because panning slides, cannot be set up or predicted by this test at all.

I will give `VoiceSetup` a `new_right` field that defaults to -1 and means the same thing as `new_left`. I am putting it last, after `loop_start` and `loop_length`, because the setups are aggregate-initialised. A field slotted in the middle would silently shift every existing initialiser, while one at the end leaves them all meaning what they meant. `start_voice` will then take the new right target when one is given.

In the reference model I am not adding a second, independent ramp counter. I will resolve both targets up front, falling back to the current volume when the new value is -1, and compute a step for each with the same 1/255 and 1/128 factors. One shared `ramp_frames` of 128 then runs whenever either target differs. That mirrors a single ramp that moves both gains together. A channel whose target equals its start gets a zero step and simply holds its value.

The split rounding has to apply to both weights. I will pull it into a small `stored` helper and have `segment_end` return early when no ramp is running, then round `left` and `right` alike. On the final ramp frame both snap to their exact target weights, not the accumulated sum, just as the left one did.

A few edge cases matter. One channel may ramp while the other does not; the held channel still passes through `stored` at the split, and that should round-trip to its own weight. Also, `new_left` used to be compared against `left` directly, including its -1 sentinel in the step formula. Now the step is computed from the resolved target, so a -1 never leaks into the arithmetic. In the test loop I am renaming `new_left` to `new_gain` and passing it as both targets. That gives setups where left goes from 97 to 120 and right from 31 to 120, across every count from 1 to 13 and both directions, with the split falling after the last frame. This checks that the mixer's frames match the reference for a two-sided ramp, including the stored weights across the two-call split. It also checks that the -1 case still leaves both channels flat.